Errors from loading dictionary sources and writing tables, and from reading or writing list files, come back only as ready-made French strings. Callers and tests cannot tell what failed, which file, or which line. Errors should carry these facts, with the French message still available.

Today LoadSources and WriteTables give back a bare Windows-1252 string, and the source readers give back a SourceError that holds only a prebuilt message. The rebuild test dereferences that result and passes the string straight to Cp1252ToUtf8. I am replacing the bare message with structured fields: a Code, the file, the line (set for BadLine only), and a detail. Message() then writes the same French text from those fields. Keeping the text in one function means the wording stays as it is, while tests and tools can check the code or the line directly instead of searching through strings. I prefer this to adding fields beside a stored message, because two copies of the same facts could drift apart.

With this change every caller has to call Message() explicitly: this test, the builder's main, EmitResult, the list fuzzer, and the readers test. The list-file functions get the same treatment with ListFileError. ReadFileBytes now returns its bytes together with an optional error. BuildDictionary's error is still a string, so that call stays as it is. The readers test should keep checking that the message names "source.txt" and the right line number.